During a run, the results list gets one new row per business found, and each row is announced to the views on its own. With many results this makes the table relayout for every single row and can slow the interface. The task list already announces appended rows to views in timed batches. The results list should do the same. Every row should still be counted and reachable through count() and record() right away, while views catch up in batches. Sorting, removing rows, bulk loading and clearing must stay correct, with no rows lost or duplicated.

Right now ResultsModel::append calls beginInsertRows and endInsertRows around each push_back, so every record found during a run emits its own rowsInserted. rowCount simply returns count(). TaskListModel already solved this same problem with its own machinery: a single-shot QTimer at PublishInterval, an m_published counter, publishPending and schedulePublish. I could copy that into ResultsModel. I'd rather lift it into a shared BatchedTableModel base that owns the timer, the published count and rowCount(). Each subclass reports its real size through a storedRowCount() override. That way both models share one implementation, and TaskListModel shrinks to calls like syncPublished() and cancelPublish().

In ResultsModel, append just stores the record and calls schedulePublish. data() has to check against publishedRowCount() and not count(), so a view never reads a row it hasn't been told about. Every structural change must publish waiting rows first, or the view's row numbers will disagree with m_rows. appendMany calls publishPending before computing first. removeRows calls it before it sorts and validates row indices. sort calls it before layoutAboutToBeChanged. Inside each begin/end pair, syncPublished brings the published count up to the new stored size. That matters in removeRows, where each chunk erases rows and the count must drop before endRemoveRows.

clear is the odd one out. Publishing the pending rows first would be wasted work, so it cancels the pending timer instead. It also can't return early just because m_rows is empty. The published count has to be zero too, so the condition checks both before it resets. Callers outside this model that use rowCount() or index() right after append will now see fewer rows. The existing selection test needs an explicit publishPending() before selecting, and other callers probably need a look for the same assumption.

The new test should pin down a few things. After three appends, count() and record() see all three rows while rowCount() is still 0. Once the timer fires, rowCount() reaches 3 with exactly one rowsInserted. A pending row is published by sort, by removeRows and by appendMany, and the counts and sort order come out right each time. clear drops pending rows, and rowCount() stays 0 after waiting twice PublishInterval, so a stale timer can't resurrect anything.